crp2dxf accepts a settings file whose layer names are longer than a DXF layer name can be, including the pillar tops' name built from the pillar row. It should refuse such a file with a clear message naming the layer and its row, as the export dialog does.

In TakeOptions, crp2dxf reads the settings file into the headless deck. Today it refuses the file only when it cannot be read or belongs to another version. The layer names are then taken as they are. Characters a layer name cannot hold are mended later, when the file is written. A name that is too long cannot be mended that way. The export dialog now refuses it, but the command line has no such check.

I want the dialog and crp2dxf to use one check, so the rule and the message cannot drift apart. I will put a RefusedLongLayerName, taking a span of names, next to the dialog's checks. It tests each name with FitsDxfLayerName and also the "_SUP" name built from the pillar row. It deliberately ignores bad characters, because the file mends those.

In crp2dxf I pass the first DialogLayerRows names of deck.drawing.LayerNames and print the refusal after the file name. Tests should pin down that 255 characters pass, that 256 are refused even when the name holds bad characters, and that a 252-character pillar name is refused through its "_SUP" name.